Widget tests answer the editor's message boxes and questions through a scripted prompt object. Today a test can pass even when the window raised a box that the script never answered. Every widget test should fail whenever such an unanswered box appears, so unexpected prompts are not silently ignored.

SampleWindow owns the scripted prompts and the main window, and the widget tests that drive the main window build one. When the window asks something the script did not prepare for, nothing checks it afterwards, so the test carries on. The prompts object already keeps a record of unexpected boxes through unexpected(). Asserting that record at the end of each window's life is the narrowest place to catch it. Adding a check to every test by hand would be easy to forget.

So I give SampleWindow a destructor that checks, with QVERIFY, that prompts.unexpected() is empty. QVERIFY in a destructor only records the failure and returns. That is enough for Qt Test to mark the test failed. Tests that relied on a stray box, such as the interrupted-save message on load, now have to script or read it explicitly. While I am in this header I also shorten the header and doubleClickRow comments.